The suitability-reasons test suite also checks how a table's reasons cell is written: which failing conditions of which system it names, in what order, and within the cell's room. Those are table-output concerns. The suite should test only the reasons themselves, so it stays focused.

Today the suite ends with TheCellNamesASystemsOwnFailingValues. It feeds put_reasons_cell a failing-condition mask and a system number, then compares the text written into a kReasonsCellRoom buffer. The cases cover an empty mask, a two-bit mask, a bit that belongs to another system, and an all-ones mask. It is a formatting check sitting among tests about which reasons a system gets and what their values and texts are. I am taking it out rather than reshaping it, because the cell layout is better pinned down where the table output itself is tested. I still need to check that put_reasons_cell keeps some coverage there, or that it has no other users.

The test's row table is the only thing in this file that uses std::tuple, so the <tuple> include goes with it. It also used std::array. I keep <array> and <string> for now, but I should confirm the remaining tests still use them and drop any include that becomes dead. The other reasons tests stay as they are, and no new test is needed for this removal.